The cluster reader benchmark writes its item files to the temp directory under names built only from the size and pointer width. Two benchmark runs at the same time therefore write over each other's files, which corrupts the measurements. The files are also never deleted, so each run leaves large files behind in temp. Each run should use its own files and clean them up when it finishes.

Today WriteItemFile builds its path from temp_directory_path plus "plinth_cluster_reader_bench_", the megabyte count and kind.pointerWidth. Two processes benchmarking the same size and kind compute the same path. One can truncate or rewrite a file while the other is reading it, and the cold-cache measurement then means nothing. ItemFile memoizes the paths in a function-local static map but never deletes the files, so every run leaves files of up to the largest benchmarked size in temp. Putting ::getpid() into the name keeps concurrent runs apart, and the files still sit on disk so the page-dropping step keeps working. I need to confirm that unistd.h is included for getpid and cstdio for std::remove. open is already called here, so unistd.h is probably present.

For cleanup, the simplest hook is the static that already owns the paths. I'll wrap the map in a small struct whose destructor calls std::remove on each path, and make that struct the function-local static. It is destroyed at normal exit, after the benchmarks finish. A crash or kill still leaves files behind, but they carry the pid, so a later run never picks up a stale one. A temp-file API with random names would also work, but the name-plus-pid scheme keeps the file recognisable and changes little. To test: two runs at once should produce distinct files, and after a normal exit none should remain in temp.